When the mp3 encoder refuses its settings, the error it raises says only "code=N", for example "code=3". Nobody reading a log or a UI message can tell from that whether the sample rate, bit rate or channel count was at fault. The message should keep the code and also say in words what that code means.

Today the mp3 encoder's setup throws "mp3Setup Error opening mp3 encoder instance. code=<code>" and nothing more. The encoder kit's open returns a numeric code that distinguishes a bad channel count, a bad sample rate, a bad bit rate and library init or parameter failures, but that distinction is lost to whoever reads the text. I want the kit to own a mapping from each open code to a short phrase. Then setup can append it in parentheses after the code, and the header comment on setup will describe the new form. I keep the existing prefix and the "code=N" part unchanged so anyone matching on the start of the message still works. Unknown values should map to a generic phrase rather than fail, and the ok code gets a phrase too so the mapping covers every value.

The decoder side gets the same idea in its own way: it appends the library's last error text when there is one. The encoder test table in encoderSetup needs its expected mp3 strings updated. A 44000 Hz rate should give code 2 with the sample-rate text. Both 144000 at 44100 and 320000 at 22050 should give code 3 with the bit-rate text. Six channels should give code 1 with the channel-count text. The AAC rows keep their current expected messages.